On a case-insensitive volume, syncing a changed file whose name differs only in case between the two sides, for example Readme.txt against README.TXT, should overwrite or re-attribute the target's existing file in place. The target should still hold one file, not two names differing in case.

Today the executor resolves every change beneath the target root with the source's name, so an Update or Attributes row writes to Readme.txt even though the compare paired it with the target's README.TXT. The compare already pairs names through matchKey, folding case when foldCase_ is set, but the spelling the target holds is lost by the time the executor acts. I'll add pairedName(side, name) to SyncSession. When folding is on, it looks up the folded name in that side's table through firstFoldedPosition and returns the stored spelling. Otherwise, or when the side holds no partner, it returns name unchanged.

Only Update and Attributes should use it. A New row has no partner to land on. The source path still uses the source name. The directory creation and the stale-temporary clearing must follow the target name too. A test should check that after an update on a case-folding setup, only README.TXT exists, with the new content.